The fax coder tests, and the fax sources and benchmark around them, contain lines that run past the column limit the rest of the project follows. Among them are a concatenated expected bit string, a long pixel-setting statement, and long calls and table rows elsewhere. The code should be reformatted to match the project's formatter style so that running the formatter produces no changes. Behaviour, expected codes and test meaning must stay exactly the same.

The test file builds its expected bit strings by joining adjacent string literals with kEol. For the white page that is the make-up 1728 code "010011011" followed by terminating 0 "00110101". For the black line it is four literal codes. Each of these expressions sits on one line. The pixel-setting statement in EveryRunLengthDecodesWithG3topbm also runs long. I want them laid out the way the formatter would lay them out: adjacent literals one per line, binary-operator breaks with continuation indent, and the |= assignment broken after the operator. The code tables, the decoding helper, the PPD-editing test and the benchmark get the same treatment, so one formatting pass over the whole project ends up clean.

Rewriting the logic, for example moving the codes into named constants, would be tempting, but that is a behaviour-adjacent change and not the point here. I only move whitespace. The risk is breaking adjacent-literal concatenation or operator precedence. Adjacent literals still concatenate before the + with kEol, and the parenthesised shift and mask in the decoder keep their grouping. No new test is needed. The existing exact-code and g3topbm round-trip tests should pass unchanged, and that confirms nothing moved except layout.